In the build that uses these empty check stubs, the new-map dialog checks and the map image checks do nothing. Those two check runs should execute their real implementations there, so regressions in creating maps and in map images get caught.

This file gives empty bodies for a long series of EditorApp check entry points such as RunHeightChecks, RunWaterShadowChecks and RunUiChecks. It probably lets a build link without the real check code. Two of these stubs, RunNewMapDialogChecks(std::ostream&) and RunMapImageChecks(std::ostream&), shadow behaviour that should now come from real definitions. Keeping a stub next to a real definition in the same build would probably give a duplicate-symbol link error. Keeping only the stub would silently turn the checks into no-ops. So I delete just those two stubs and leave every other empty definition alone.

I don't want to turn this file into a partial implementation, and I don't want to drop the whole stub set. Neither fits how the file is used. What still needs a look: the source file holding the real RunNewMapDialogChecks and RunMapImageChecks must be compiled into this target. Its dependencies, probably dialog and image code, must also be linked. Otherwise this just trades a no-op for an undefined reference. A test should pin down that this build links. It should also confirm that both checks run and write their report to the given ostream rather than returning silently.